When opening a form, refreshing it or running a form action fails, the user sees only a bare code like "WEK.00013: ??", which tells nothing about what went wrong. Errors should also say, in words, what failed: which form, which value, which command. The message must still begin with the code's usual line.

Right now the user-facing paths call FormatErrorCode, and TEKBErrorStack::Push stores only the code. Many codes have "??" as their fixed text, so a failed load reaches the user as a bare code, even though LoadData already knows why: it catches the exception, or it knows the field whose write failed. I want a reason string to travel with each stack entry. The report should be the code's line, then a second line with the reason when there is one. Embedding the reason in ErrorCodeText is not an option because that text is fixed per code. Changing FormatErrorCode would break its documented single-line form and also ErrString, which joins entries with "; ". So ErrString stays code-only, and the reason goes on a separate line.

Edge cases. An empty reason must yield exactly the old single line. A reason that contains newlines or carriage returns must not add lines, so each one becomes a space. Push keeps ignoring code 0, and the reason defaults to empty so existing callers don't change. CurrentReason on an empty stack returns "". The call sites in the module form and the form switch to the report. LoadFreeFormData also has to hand back a reason. Tests should pin down the empty and non-empty reports, the line-break flattening, that the front entry's reason is used even when older entries have one, and that ErrString is unchanged.